The record pass parses every record line of a report in full, including the box number, before it knows whether that box is out of specification. Most boxes pass, and for them the box number is never used. Even so, its field gets converted to a float on every line, and a full record object gets built and returned. Because this runs for every line of large reports, it is wasted work on the hot path. The pass should read a box's number only when it is actually needed, and its results should not change.

Right now RecordCollector::Take calls ParseRecordLine, which splits the line with ReadFields and converts all five fields to floats, the box number among them. It returns a std::optional<BoxRecord>. Take then asks FindOutOfSpecChannels for a verdict, and both RunRecordPass and TallyPart copy ChannelValue out of the returned record. The box number is only needed when a box fails and a list or box vector is being kept. The common case never needs it.

My plan is to split both steps. On parsing, FindFields will return the field spans, and ParseRecordValues will convert only the four channel fields, handing back the raw box-number span. On the verdict, FailingChannels computes the bitmask and OutOfSpecBoxOf builds the failing box. Take then fills a caller-supplied std::array<float, 4> and returns bool. It counts a failing box whenever the mask is nonzero, and it calls BoxNumberOfField only when keepList_ or keepBoxes_ is set. Keeping ParseRecordLine and FindOutOfSpecChannels as thin wrappers over the new pieces lets other callers stay as they are. I could have kept the optional return and just skipped the number, but the caller would still carry a BoxRecord with a meaningless BoxNumber. Returning the values through an array is cleaner.

A missing field has to behave as before. ReadFields left such a field at 0. FindFields now fills missing spans with an empty view at the line's end, so FieldValue needs a look to confirm it still yields 0 for an empty range. Both callers of Take, RunRecordPass and TallyPart, must switch to the new signature. Tests should pin down a few things: that counts, the out-of-spec list and the kept boxes match the previous output, including lines with fewer fields, and that OutOfSpecBoxCount still increments when neither list nor boxes are kept.